A download's low-speed limit is fixed today. Every call to download an address to a file uses the same built-in minimum bytes and window, so a caller cannot ask for a looser or stricter stall limit for a particular download. The caller should be able to pass the low-speed bytes and window to the download on every platform. The test override of the window should still take precedence.

On Linux, DownloadAndReplaceFile sets no deadline on its request. It then calls SetLowSpeedLimit with kDownloadLowSpeedBytes and a window that is either testLowSpeedWindow (when nonzero) or kDownloadLowSpeedWindowMs. Those constants are baked into the function. I give DownloadAndReplaceFile two more parameters, lowSpeedBytes and lowSpeedWindowMs, and pass them straight to SetLowSpeedLimit. The existing rule stays: a nonzero testLowSpeedWindow replaces the window. It replaces only the window, never the byte count. The Windows version gets the same signature. It applies the test override once at the top and passes the values down to DownloadWithCredentials and into its own wait loop, so both platforms behave alike.

The declaration now lives in inet_download.h and the test hook in inet_testing.h, so this file has to include both. Every caller of DownloadAndReplaceFile needs updating to pass the two values, probably the old constants where nothing else is wanted. A test should check three things: a slow body fails as a stall under a small caller-given window, the same body completes under a generous limit, and a nonzero testLowSpeedWindow still wins over the caller's window.